Printing from the report viewer always prints the whole report, once, first page to last. That holds whatever the user picks in the printer dialog. If someone asks for pages 2–3, the current page, several copies (collated or not), or the last page first, those choices are silently ignored. A long case report then comes out in full when only a page or two was wanted. The print button should honour the page range, current page, copy count, collation and page order chosen in the dialog. If the chosen pages lie beyond the end of the report, nothing should be printed and the user should be told why.

Right now `ReportViewer::PrintReport` calls `Dialogs::PrinterSetup`, then `report_->render(printer)`. `render` paginates for the printer's page layout and draws every page in sequence. Nothing reads the printer's `printRange`, `pageRanges`, `pageOrder`, `copyCount` or `collateCopies`. Because painting through `QPainter` bypasses the print engine's range handling, every choice the user makes in the dialog about which pages to print is lost. The plain setup dialog also does not say how many pages exist, so range input cannot be bounded sensibly.

I want a dedicated print dialog entry point, `Dialogs::PrintDialog(parent, pageCount)`. It offers only what the viewer will honour: print to file, a page range, the current page, collation and page size. It sets min/max to 1..pageCount and resets the range, page ranges and copy count before showing the dialog, so stale answers from a previous print don't leak in. This needs a matching `printDialog` on the handler interface. The fake dialogs used by tests have to implement it, which still needs a look.

The selection logic belongs in a small free function, `PrintedPages(printer, pageCount, currentPage)`, that returns page numbers in printing order. It picks pages by print range, with an empty `QPageRanges` under PageRange treated as all pages. It then reverses for LastPageFirst and expands copies: whole sets when collated, each page repeated otherwise. If the printer supports multiple copies itself, I must not multiply them again, or the user gets copies squared. In that case I use one copy. `Report` gets a `print(device, pages, order)` that draws `pages.at(order[i] - 1)` with a new page between each. `render` becomes `print` with all pages, so the save-to-PDF path behaves as before.

The pages must be paginated again on the paper chosen in the dialog, because a different size or orientation changes the page count. That is why the range is applied against the fresh pagination, not against the viewer's count. If the range falls wholly past the end, the order comes back empty. In that case I don't begin a painter, since that would produce an empty file. Instead I show "Nothing was printed: the pages chosen are not in the report, which ends at page %1." with the real page count. `print` also returns early on an empty order as a guard.

The alternative would be to lean on QPrinter's own range handling via QPrintPreviewWidget's print path. That path is awkward to drive and hard to test headlessly. An explicit order list is easy to assert on, and it is shared between PDF output and real printers.

Tests should print to a PDF and read back each page's "Page: N" header. They need a report long enough for at least four pages. The cases are: all pages, a single page, 2–3, the last page, the current page after `ShowPage(3)`, 2–3 reversed, two collated copies giving 2,3,2,3, and two uncollated giving 2,2,3,3. No message box may appear in those cases. A range past the end must produce no file and exactly one message with the expected text. A case-report test should confirm pages 2 and 3 of a real report print with the patient's name and go through the dialog once. Each test resets the shared printer afterwards.